The skinned windows (main, equalizer, playlist) can't be driven from the keyboard alone. The Menu key and Shift+F10 don't open the menu that a right click opens, and Ctrl+W doesn't close the window the way its close button does. Keyboard-only users need both.

The skinned window is frameless. Its keyPressEvent passes each key to SkinKit::WinampHotkeys and emits hotkeyPressed when the key matches. Nothing there handles the Menu key or Shift+F10, so the only way to reach the main menu is a right click or the options button. I'll catch those two keys before the hotkey lookup. I ignore the keypad modifier but require no other modifiers, so Ctrl+Menu or Ctrl+Shift+F10 don't count. On a match I emit a new menuKeyPressed signal and let the controller decide where the menu goes. I'm not doing that through the onRightMouseDown hook, because that hook is set only for the main kind and it needs a mouse position.

The controller puts the menu at the focused view's corner. When the window itself holds focus, it falls back to just under the title bar's left end. A menu opened from the keyboard needs usable mnemonics, so mainMenu also has to give each item a unique letter. That changes titles, so matching merged menus by title has to compare stripped text. For Ctrl+W I install the shared closing keys but leave Esc with the views. An end-to-end test should check where the Menu key's popup appears relative to the title bar.